When a model file fails to load, the user learns nothing useful about why. A missing file gets only a generic notice, and the explanations for rejected or damaged files go only to the debug output. Pointing the loader at a folder fails as if the file were damaged. A file that cannot be read is also reported as damage, not as a system error.

Every failed load should come back with a short, user-readable reason. For files that cannot be opened or read, that is the system's own explanation, or "is a folder". For everything else it is the reader's refusal text. All binary readers, COB included, should pass that reason up unchanged.

Right now `checkHeader` in the COB reader returns a bare `ReadFailure`. It calls `refuseDamaged(name)` and `refuseHeader(...)` and then keeps only `.failure`, so any text they produce is thrown away. The type-byte check is handled separately: it writes "is not a binary COB file" straight to `debugMessage` and returns `Damaged`. `loadBinaryFile` also returns only the enum. Under it, `openForReading` shows a file-not-found notice on its own, and `readWholeFile` reports damage itself. So all a caller ever receives is a category.

The fix is to let `ReadResult` travel the whole way, carrying a reason string. The refusal helpers already build a `ReadResult`. So `checkHeader` should just return what they give, and success becomes `ReadResult(Model{})`. `readCobFile` then tests it with `!header`, which probably relies on the existing bool conversion meaning "no failure". Another option is to keep the enum and add a string out-parameter. I'm not doing that, because it would split the outcome in two at every call site, and the helpers already combine both. `loadBinaryFile` changes the same way, and each reader's early return becomes `if (ReadResult loaded = ...; !loaded) return loaded`. That touches the X, 3DS, LWO, MD2 and MDL readers as well.

Some edge cases need care. A field cut short by the end of the file stays damage, with the plain reason "is damaged or truncated". A failed `seek(32)` is treated the same way. A type byte other than "A" or "B" is still damage, but it keeps its own more specific sentence through the new `why` argument. The reason is the formatted line without its trailing newline. On the system side, `fopen` can succeed on a directory. So `openForReading` checks `fstat` for a directory, drops the handle and sets `EISDIR`, and that turns into the reason "is a folder". Other open failures get `strerror(errno)`. A read error from `readWholeFile` now also reports `errno` under `NotOpened` instead of being called damage. `openForReading` no longer shows the missing-file notice, so whatever presents read results needs a look to make sure it now shows the reason instead.

Tests should cover these cases:
- A wrong signature yields `Refused` with the "is not a valid COB file." text.
- An "A" type yields the ASCII refusal.
- An unknown type byte yields `Damaged` with the binary-COB sentence.
- A header truncated mid-field yields `Damaged` with "is damaged or truncated".
- A folder path yields `NotOpened` with "is a folder".
- A missing path yields the system's message.
- A valid 32-byte header lets the chunk walk proceed.